One leftovers test checks that a tool's folder, once replaced by a symbolic link, is not followed during a scan. Its link probably points at a path that does not exist, so it passes whether or not links are followed. The check should be able to fail.

For each row, the test removes the tool's folder and puts a symlink in its place. The link points to home / "Cellar". It then expects the scan of row.kind to find no item named row.item. I need to confirm that nothing creates a Cellar folder in this home by that point. If nothing does, the link dangles. A scanner that followed it would reach nothing, so the nullptr expectation holds either way and says nothing about whether links are followed.

I want the link to point at a directory that certainly exists. home.home.path() is already there and needs no extra setup, whereas building a Cellar folder with the item inside would add fixture work. The link sits inside the home and points back at the home itself. A scanner that follows links would then see real content, or loop, instead of silently finding nothing. The test should still expect ::symlink to return 0 and no item to be found, which pins down that links are skipped and that the scan still finishes.